When the clerk confirms a new police form, it is numbered and saved in the hotel's documents folder as that folder was when the window opened. That folder lives on the server's share, and the share can drop or come back while the window is open. If it has dropped, the form goes into the empty local mount point and the numbering starts again at 1. If it has come back, the form can still carry the number the window offered earlier, taken from the empty mount point.

What is wanted:
- A form is saved only when the path still leads to the hotel's own folder, the one holding its settings file.
- If it does not, nothing is written or printed, and the clerk is told why.
- If it does, the form takes the next number in the hotel's series.

The police form window is built with a form number worked out when it opens, from the documents folder's path. When the clerk says Yes, the window probably saves the form under that number in whatever folder the path leads to at that moment. Nothing checks whether that folder is still the hotel's.

On a workstation whose share has dropped, the path still exists, because it is now the empty mount point. A write there succeeds, so the form is issued into a local folder nobody looks at. Worse, the number reads as 1, since that folder holds no earlier forms. If the share comes back before the clerk confirms, the form is written to the real folder, but under a number the window took from the mount point. That number can clash with one already issued.

Checking that the directory exists is not enough, because the mount point exists too. Checking for the settings file is closer. The folder test alongside shows it is still not sufficient: a mount point can hold a settings file of its own, and another hotel's folder could be put at the path. So the check has to be that the path still leads to the very folder that was checked and found to hold the settings file. That check must run when the clerk confirms, not when the window opens.

The number must also be taken again at confirm time, from the folder actually being written. I should not trust the number handed to the window's constructor. Once the form is issued, the window's own number moves on by one.

Refusing must be quiet and complete:
- No file is written into the mount point, not even a temporary one or a hidden lock, which is why the test lists hidden entries.
- Nothing is sent to print.
- The clerk gets a message that names the settings file, so they understand the folder was not the hotel's.

The real folder's contents must be exactly as before once the share returns.

The fixture of these desk window tests uses a temporary folder as the hotel's documents folder. That folder has no settings file today. With the new check, every existing police-form test would be refused. So the fixture must create an empty settings file in that folder before it loads the rooms.

The new test first seeds three of yesterday's forms, numbered 1 to 3. It then scripts the modal boxes so it can count them and read their text. It fakes the drop by renaming the folder away and making an empty directory at its path, and fakes the return by undoing both steps.

In the first case the share drops after the window opens. The test expects:
- two boxes, the confirmation and the explanation naming the settings file;
- an empty mount point;
- no police form print;
- an unchanged file list once the share is back.

In the second case the window opens while the share is away, so it offers the mount point's number. The share returns before the clerk confirms. The test expects:
- a single box;
- today's form saved as number 4;
- no today's form with number 1;
- the window's number then at 5.

This pins down that the series continues across days rather than restarting each day.